The store-file reader has its own test-only seam that swaps in in-memory texts, native path to text, and fakes fresh stamps on each set. Tests and the fuzzer should instead feed store files through the same file-call layer used everywhere else, so the real reading path gets exercised.

Today StampOf and ReadWholeFile first check gTestFiles. When SetStoreFilesForTesting has been called, they take the text from a map and build a stamp whose size is the text length. The modification time is a counter that rises each time the map is set. That branch skips StatusAt and the descriptor-based read entirely. So tests of ReadIniSection that set the test files never touch the real stat and read code, and the fake "changes on every set" stamp doesn't match how a real file behaves. The file calls (Calls(), StatusAt) already form an injection point, so I'll remove this parallel mechanism and let tests swap the calls via UseFileCalls with a memory file system.

The removal is the declaration here plus the globals, the helpers and the early returns in the implementation. The INI test becomes one that writes into a MemoryFileSystem and reads a missing file. It then rewrites b.ini with text of the same size and must see the new value. That shows change detection works through the stamp the fake file system gives, not through size alone. The fuzzer probably also calls SetStoreFilesForTesting and needs a look so it can move to the file calls. The test must restore the previous calls afterward.